The test that cancelling Exit keeps the window open only covers a blank new window. It should cover a window started as the program starts, from its files, and confirm that a cancelled exit writes nothing to disk, without a late background write slipping past the check.

Right now exitCancelledKeepsTheWindow builds its window with NewWindow. It answers the exit confirmation with "cancel", expects exactly one dialog text, and checks that the window is still visible and that ujo.ini does not exist. A window made that way probably never touches the disk-writing path, so the assertion proves little. The interesting case is a window loaded as the program starts. Such a window may queue saves through an asynchronous disk writer, and checking the file right after the click could pass only because a write has not landed yet.

So I am switching the test to FromFiles and adding QVERIFY(w), since that loader can fail. Before asserting the file is absent, I call FlushFiles on the window so any pending write has finished. That call may need to be added or exposed on the window class; I still need to check. I could sleep or poll for the file instead, but that is slower and still racy. The test pins down that a cancelled exit writes none of the program's files.